The queued dispatcher that moves the serial port's deliveries onto the user-interface thread exists only as a private class inside the Master Generator dialog's source file. Other device windows need the same thread hand-off and cannot use it without copying it. The wanted outcome is one shared dispatcher that any device dialog can attach to its port, with the Master Generator behaving as it does today.

Today the dispatcher is a class in the dialog's anonymous helper area. It holds a QObject context, the dialog itself, and its Post calls QMetaObject::invokeMethod on that context with Qt::QueuedConnection. The port's event thread waits for the deliveries itself. Because the class sits in this file, nothing else can reach it. I am moving it into device/ui/ComDispatcher.h and deleting the local copy. TMasterGen then builds it with no arguments when it calls BComPort1.SetDispatcher, and the rest of the port setup stays as it is.

Dropping the constructor argument keeps construction the same for every dialog. The cost is that the queued target is probably no longer the dialog. It is probably an application-wide object. Today a task queued to the dialog is dropped if the dialog is destroyed first. With a longer-lived context, a queued RxChar or CTS callback could run after the dialog is gone. I still need to check that closing or destroying the dialog stops the port and drains pending work before its members go away. A test should post from a worker thread and check two things: the task runs on the GUI thread, and it runs exactly once.